FSOUND_Stream_Stop and FSOUND_Stream_Close each carry their own copy of the steps that detach a stream from its playback channel: clear the channel slot, mark the stream as having no channel, and publish silence if nothing else is playing. The two copies can drift apart. The detach logic should live in one place so that stop and close always behave the same, with no change in what either call does.

Right now FSOUND_Stream_Stop and FSOUND_Stream_Close each hold the audio lock and then repeat the same block. If stream->channel is not negative, they null out state.channels at that index, set stream->channel to -1 and call publishSilenceIfIdle. Apart from that block, the two differ only in what follows it. Stop then resets pendingSeek to 0 so that the next play starts at the beginning. Close leaves its lock scope and erases the stream from state.streams. Having two copies means any later fix, such as different silence handling, has to be made twice.

I'll move the block into a small file-local helper inside an anonymous namespace, placed just before Stop. It returns early when the stream has no channel. I'll document that callers must already hold AudioLock, and I won't take the lock inside the helper, because Stop keeps its lock for the pendingSeek write and Close scopes its lock explicitly. Behaviour should not change: the early-return guard is the same condition as before. Existing tests should still pass. A test should also pin down that stopping or closing a playing stream frees its channel slot, that stopping an already stopped stream still returns 1, and that Close on a stream with no channel still erases it.